When the player's server goes down, the status line only reads "Connecting... to <room> [home]" and gives no sense of how long the client has been retrying. After a failover it also never says when the switch happened. Players need both facts to tell a short blip from a lasting outage. The status line should show the elapsed retry time and the switch time, and the live failover test should still recognise the line while it is connecting.

The live failover test in ServerFailoverLive kills the server and then waits until the status line equals exactly "Connecting... to <room> [home]". It uses the same exact match to decide that the client is still retrying by itself. From now on, the line gains a suffix once a second has passed since the drop, for example " for 63 s", then minutes, and ", switched at HH:MM:SS" after a failover. So an exact comparison would stop matching within about a second of the kill. The test would then read the server as no longer connecting and break the retry-count loop early.

I'll loosen both checks to startsWith on the same prefix. This keeps what matters: the room, the [home] tag, and the fact that the client has not switched. The elapsed part varies with timing, so it stays out of the live test. The exact format, such as 999 ms showing no suffix and 185000 ms showing "3 min", is already covered by the StatusLine text cases and the editor fixture's hold test.